The large-album test checks that closing an album frees its photos, but it measures the whole process's heap through vltest::HeldKB. On a busy machine, toolkit threads, caches and allocator pools move that figure, so the check can fail or pass for reasons that have nothing to do with the pictures. The test needs a figure for the memory the bitmaps' pixels take, including freed blocks kept for reuse, so that it measures only what it claims to.

Pixel memory comes only from AllocBlock and goes back only through FreeBlock. A block sized by IsMapped is rounded up to whole kHuge units and taken from the pool. Any other block comes from the heap. FreeBlock gives a mapped block back to the pool, which keeps it until ReleaseFreedMemory trims it, or it frees the block with std::free. These two functions are therefore the one place where an exact count of pixel bytes can be kept. I'll keep an atomic counter, because bitmaps may be made and freed off the main thread. It adds b.Size after each successful allocation and subtracts b.Size when a block is freed. For a mapped block b.Size is the rounded size, so the counter matches what is really held. The increment goes after the out-of-resources throw, so a failed allocation is never counted. The early return for null data stays ahead of the decrement.

Freed mapped blocks still sit in the pool. A figure without them would hide memory that the album keeps for the next one. So the static TBitmap::HeldBytes adds the counter and Pool().Kept(). I still need to check that Kept exists and reports bytes. The header gains the declaration. The test reads HeldBytes in KB at three points. It expects the loaded growth to exceed fifteen times the raw 4000×3000×3 pixel size, and the memory left after closing to stay under 16 MB, which shows the kept blocks were really given back.